The main-window GUI tests check the prompts shown to the user only loosely. They look at the last question asked, or count how many were asked since a remembered point. An extra or repeated prompt can slip through unnoticed, and each check compares text, icon and default answer on separate lines. Pressing a main-window button and waiting for its work is also spelled out by hand every time. I want each check to state exactly which prompts appeared since the previous one, including icon and default, in a single comparison. The tests should be shorter and stricter.

Today the main-window tests press buttons by fetching the QPushButton child of `main` by name, calling click(), then WaitIdle(). The same two lines appear for CmbValor, Command2 and the buttons in the unsent-changes loop. Prompts are checked through `messages.asked`, with a separate assertion for `.text`, `.icon` and `.preset` of a record. Some tests read `asked.back()`, one keeps a size baseline (`asked`) and asserts `asked + 2`, and another asserts `asked.size() == 2u` at the very end. Reading only `back()` does not fail when a button raises two prompts, or when an earlier step left a stray one. The baseline arithmetic in the Historial test checks the first of the two new prompts in full, but only counts the second.

I will use two small tools. The fixture gets `Press(button)`, which clicks the named button of the main window and awaits its work. The recording message handler gets `TakeAsked()`, which returns everything asked since the last call as a QStringList and then clears it. Each entry reads like "question: …", "exclamation, No: …" or "exclamation: …". The icon comes first in lower case, then the preset when it matters, then the text. From the save-window expectation, the preset shows for No but not for Yes. That format is decided in the recorder, so I still need to check it there. A whole-list comparison catches missing prompts, extra prompts and wrong icon or default in one go, and a failure prints a readable diff. I prefer this to keeping the struct fields and adding a helper that compares one record. That would still miss surplus prompts and still need index bookkeeping.

Because TakeAsked drains the list, every place that assumed an ever-growing list needs a look. In the Enviar Todo loop each iteration now expects exactly the one question. The final count of 2 after Salir becomes "nothing further asked", which states the intent ("ends without asking") more directly. In the Historial test the remembered baseline turns into a bare `messages.TakeAsked()` that discards earlier prompts. The later check then expects two identical "exclamation, No" strings, one per non-connected snapshot restore. In the unsent-values test the send's own question is still pending when the exit-style buttons are tried, so I drain it before the loop. Otherwise the first iteration would see two entries.

Some uses stay as they are. FailedNetworkReadIsOfferedAgain still waits on `!messages.asked.empty()`, so the raw list must remain reachable, with TakeAsked alongside it. The CmdCerrar click on the history window and the Command1_0 "Salir" click stay plain clicks. One belongs to another window, and the other ends the program and must not be followed by a wait on a busy main window.

Press is written against `start->mainWindow()`, while these tests use `&main`. I need to confirm that MainWindowTest inherits that fixture and that both refer to the same window. If they differ, Press would click the wrong widget. The other GUI tests (the save window, Recargar Datos, the failed read) move to the same two tools so the style stays uniform.

The tests should pin down several things. The Enviar Todo question is asked exactly once per press, with the Question icon, for both answers. Salir adds no prompt. A foreign snapshot restore asks exactly once, with Exclamation and default No, and the connected network's own snapshot is not asked about. Each of the exit-style buttons raises exactly its one unsent-changes warning with Exclamation and default No. All the existing value, colour and cause assertions stay untouched.